Once Deblur is pressed, the running task should keep the control values it had at that moment. Moving controls such as the mask amount while it runs must not change or disturb the result. A failure on a worker thread must not try to show an alert window.

The end-to-end test clicks `deblurButton`, checks that we are back on the main screen, then waits for a fourth image row named "RL20 2.0\n [B, 50%,\n 3.0, 0.5]" that reaches done == 1. Nothing touches the controls while the task runs, so nothing proves that the task is cut off from later edits. Those edits probably also fire control-change handling that could interfere with a job in flight. I want to move `maskAmount` to 0.9 and then to 0.5 right after the click. The row must still get that exact name and finish. Going back to 0.5 keeps the expected name stable. The test then mainly pins that live edits during the run neither crash it nor derail it.

Touching widgets during work also exposes where the code runs. `ShowFatalError` builds a `QMessageBox`, and widgets belong to the main thread. I will have it return early when `QThread::currentThread()` is not the application's thread. From a worker, the message on standard error then has to do, and the caller still exits with status 1.